Opening a large file that is not valid UTF-8 is needlessly slow. Detecting the encoding means decoding the whole file as UTF-8 even when the first bad byte is near the start, and only then falling back to Latin-1. The same full decode runs before saving a Latin-1 document, to check it would not read back as UTF-8. Files should be judged as fast as possible, with the decoded text and the chosen encoding exactly as before. That includes multi-byte characters anywhere in a large file and an invalid byte at the very end.

Today decodeText runs a single strict UTF-8 QStringDecoder over the whole body and checks hasError only at the end. wouldReadAsUtf8 does the same and throws the result away. For a Latin-1 file of many megabytes, all of it is decoded into a QString before we learn the first bad byte was near the start. I want to decode in slices and return as soon as the decoder reports an error.

A stateful decoder fed in pieces would cope with a sequence across a slice edge. I would rather not lean on that, because I want each slice to stand alone. So I pull each cut back over up to three continuation bytes to reach a lead byte. If it finds four continuations in a row, the bytes are invalid wherever the cut lands, so I keep the original cut and let the decoder fail. The output goes through appendToBuffer into one QString sized to the byte count, since UTF-16 never needs more units than the UTF-8 bytes. I truncate it at the end. Empty input returns an empty string. Both callers share this helper, and it returns an optional so decodeText can fall back to Latin-1, BOM bytes included, as it does now.

The test should pin down the slice edges, using 256 KiB. It should place 2-, 3- and 4-byte sequences so they end 0 to 4 bytes past the edge. Each valid case must decode as UTF-8 with the character intact at the right spot and the right text length. Each must flip to Latin-1 once its last continuation byte is removed. It also needs three slices of CJK text with no ASCII to cut at, which must round-trip. A run of continuation bytes straddling the edge must give Latin-1, and so must a lone 0xFF after all that CJK text, with the full byte length kept. The fuzz check should also assert that there are never more characters than bytes.